On Linux, the CLI cannot work with the registry backups that a repair leaves behind. `quillmar-cli backups` is turned away with "only 'scan' and 'repair' run on Linux". After an offline repair, users need `backups list` and `backups restore ID|NAME` against `--offline DIR` (optionally `--user NAME`), so that a bad repair can be undone without booting Windows.

The dispatcher in main handles scan and repair. Everything else falls to a default usage error, so Command::kBackups never reaches any code on Linux. I'll route it to a new BackupsOfflineCommand, declared next to RepairOfflineCommand. If the source is not offline the dispatcher returns "'backups' needs '--offline DIR'" before calling it. I'll also update the usage text and the default message. ParseBackups currently reads the words after the command by position and has no notion of --offline or --user. I'll pull those two options out wherever they appear after the command. That leaves list/restore/ID parsing unchanged. A flag with no value fails with "option '...' needs a value", and --user without --offline fails as it does for scan. The CliArgs tests should pin both messages.

Restore also exposes a problem in the offline ChangeRecorder. PlaceFor decides that a classes value belongs to the user's hive only if the user's classes already hold that value. A restore often writes back a value that the repair deleted, so it would land in the machine hive instead. Writes should go to the user's hive whenever the user's classes hold the key. Deletes should still check that the value itself exists there. I'd like a test that restores a deleted per-user class value into the user hive.